Building a URL navigation list has several rough edges. A page range or brace range that runs past the internal address limit is cut off with no word to the user. A range such as {5,1,-1} quietly yields nothing. A start address naming an address file is only recognised as a Windows drive path, so a Linux path or a file:// address fails. Dropping hand-added duplicates lower-cases a copy of every address, which costs far too much on huge lists. Link extraction slows to a crawl on pages with long runs of "href=" and no '>'. These should be fixed and reported.

Today `pageNumbers` and `expandBraceRanges` both stop at a file-local `kMaxGenerated` of ten million and say nothing when they do. The user sees a shorter list and cannot tell why. A brace group whose `from` is above `to` also produces nothing without comment. The falling-step guard turns a negative step into 1, so {5,1,-1} expands to no addresses and its template simply disappears. I want a note for each of these cases. `UrlListResult` gets a `notes` vector of UTF-8 lines for the message list. Because the typed values are GBK, I pass them through `text::gbkToUtf8` before putting them into a note.

I am making the limit a field, `maxAddresses` on `UrlNavigation`, defaulting to the shared `kMaxGeneratedAddresses`. Keeping a hidden constant would have been simpler, but then a test would have to generate ten million strings to reach the cut. With a field, a test can set 50 or 150. To detect the cut, I hoist the loop variable out of the loop and check `v <= last` (or `v <= to`) afterwards. That means "the range had more than the limit allowed", not "the limit was exactly reached", so a range that fits exactly gets no note. The brace limit counts across all templates together, so I note the cut only once, using a `cutNoted` flag. Falling ranges are noted once per template. `expandBraceRanges` takes an optional notes pointer plus the limit, with defaults, so other callers probably keep working unchanged. I should still check them.

For address files, the `find(":\\")` test only knows drive letters. I am switching to `home::isLocalPath` on the trimmed start address, so a leading space, a plain Linux path and a file:// form all count. I still need to confirm that `addressFile` can open a file:// form and an untrimmed path. A missing file must still fail the build, and an http address ending in .txt must stay an ordinary address.

For the hand-added addresses, the current code builds a set of lower-cased copies of every list entry. With millions of addresses that doubles memory. Instead I index string_views with a case-insensitive hash and equality. The views point into `urls`, so I reserve room for all the extras first, and the push_backs will not move the strings being viewed. I also insert each extra into the set, so an extra that repeats an earlier extra is now skipped too. That is a small behaviour change, and I think it is wanted. The whole block is skipped when there are no extras.

In `extractLinks`, every candidate searches for the next '>' from its own position. In a long "href=" run with no '>', each search runs to the page's end, and `cleanLink` copies the rest of the page, which is quadratic. I cache `g` and search again only on the first round or once `h` has passed it. I also skip any candidate whose stretch to `g` is longer than `kMaxLinkBytes`. A real long link under that bound must still be found.

Tests should pin down the following. A billion-page range with a limit of 50 gives 50 addresses and the exact note text. Three {1,100} templates with a limit of 150 give 150 addresses and a single note. The falling range gives no addresses but a note naming the group and the template. Small ranges give no notes. The three forms of file path all read the file. A 1.8 MB "href=a" run gives no links. A shorter run that ends in '>' gives only the candidates within reach, each bounded in length.